Data can currently be sent to RiroDazov, EVA and TMALL, but not to UNV. Operators need an exporter that can be selected by the name "SendDataByUNV" and that takes an optional day like the others, so UNV receives the same data feeds.

At the moment, registerAllExporters in the orl namespace registers one lambda per destination under a string key. Each lambda takes a std::optional<QDate> and forwards it to a SendDataBy… function pulled in from the exporters headers: RiroDazovDaily, EVA and TMALL. Nothing exists for UNV, so asking for "SendDataByUNV" probably either fails to resolve or falls through, depending on how the lookup handles unknown names, which I still need to check. The fix follows the existing pattern. I include a new exporters/Unv.h header and register the key "SendDataByUNV" with a lambda that forwards the day to SendDataByUNV. I place it next to EVA, which matches its naming style.

The header and its implementation, with the signature and return type matching the other exporters, have to be written separately. The source file also has to be added to the build. A test should show that the registry resolves "SendDataByUNV" and that both a given date and std::nullopt reach the exporter unchanged. I also need to check that the key does not clash with any existing name.